Report footer figures (the totals added after a report's sections, such as returns, net sales, discounts, payments and daily sales/purchase sums) do not use the same parameter handling as the report sections. Each report file binds its own subset of parameters in its own way, sometimes under different names, and formats results slightly differently. Adding a figure that needs another parameter means touching yet another private helper, and the figures can silently disagree with the section rows above them. Footer figures should receive exactly the same parameters, bound the same way as the sections, and be formatted consistently.

Right now `runReport` binds a section query's parameters inline. It walks `q.parameterNames()`, upper-cases each name, and maps DATE1, DATE2, ITEMNO1, ITEMNO2, ACCTNO1, MACTNO1, SALRID and ARTNO from the `Parameters`, CUSTOMERS and CASHACCT from the session (`gAType`, `jAcctNo`), and passes everything else to `p.choice(n)`. The `finish` callbacks in the report definition files do not reuse any of this. The summary reports have a `sums` helper that only knows DATE1 and DATE2 and compares names case-sensitively. The salesmen reports have a `money` helper that knows SALRID, DATE1 and DATE2 and returns a single column. The movement report calls `db::scalar` with its own renamed parameters A, D1 and D2.

The root cause is that the binding rules live inside `runReport`, so every finish step has reinvented a smaller copy of them. I will move the loop into a free function, `bindParameters`, taking the query, session and parameters, and have `runReport` call it. Next to it I will add `figuresOf`, which prepares a query in the caller's transaction, binds through the same function, executes, reads the first row and returns one text per column. Decimals are rescaled to two places, int64 values are printed as integers, and anything else becomes "0.00". This matches what `sums` did. Both functions sit outside the anonymous namespace so the report files can use them, which probably means adding declarations to the shared header.

I prefer one multi-column query over keeping per-file scalar helpers. The salesmen report can fetch returns and net sales in a single `select ... from RDB$DATABASE`, with `coalesce` inside each subselect. The movement report can use the real names ACCTNO1, DATE1 and DATE2 and the same `TRDATE + 0` form as its section SQL, rather than aliases that only its private binding understood. Since finish lambdas now need the session for binding, their unused `const core::Session&` parameter becomes a named `s`.

For edge cases: when the query returns no row, `figuresOf` still produces `columnCount()` entries of "0.00", so `value(i)` lookups stay safe. A null aggregate like `sum` over nothing should come back as a null `db::Value`, which is neither Decimal nor int64 and so also gives "0.00". I should confirm that null really isn't stored as one of those alternatives. Unrecognised names fall through to `p.choice`, as they did for sections. The old `money` returned "0.00" for integer results, while `figuresOf` prints the integer, so this is a small behaviour difference for any integer-typed sum.

Tests should pin down three things. First, a finish figure using SALRID, ACCTNO1 or CUSTOMERS gets the same value a section would. Second, lower-case parameter names bind. Third, empty or null sums produce "0.00" in every column. Section row output from `runReport` should also stay identical.